Sorting a player's hand into a favourable order runs often, and the per-tile work in it should be as light as possible. Also, when a hand slot holds a tile number outside the set, the error raised today gives no clue which number was bad, which makes such faults hard to trace. The hand should sort to exactly the same order as now, empty slots should still be ignored, and a bad tile number should still raise an out-of-range error, now with the number in its message.

UstawRekeKorzystnie walks the SLOTY_REKI slots of reka. It skips negative entries and looks each tile up with kamienie.at(nr). For every tile that stays, it packs the group plus kind, the old slot and the number into one 32-bit word, and insertion-sorts the words into slowa. The inner loop tests both j > 0 and the comparison on every step. Then it writes the low byte of each word back into reka. Whatever at() throws names no tile number. Whether its bound is the same as LICZBA_KAMIENI still needs a look.

For the range check I cast nr to unsigned and compare it once against LICZBA_KAMIENI. Only on the rare out-of-range path do I tell a negative value (an empty slot, which is skipped) from a real bad number, which throws std::out_of_range with the number in the text. After that check, plain indexing is enough. For the sort I put a zero sentinel in front of the buffer, so slowa grows by one, and add 1 to the group-plus-kind field. The continue on (grupa | kod) < 0 already makes both values non-negative, so every word is at least 1 << 13 and above zero. The scan therefore stops at the sentinel without the j > 0 test. The +1 raises every key by the same amount, so the relative order is unchanged. The readback then reads from index i + 1. I need to confirm that the largest grupa + kod + 1, shifted left by 13, still fits. I also need to confirm that std::to_string is available, since I only add <stdexcept>, and <string> may come in only indirectly.

Tests should pin down several cases: the same order as before for hands with gaps and for a full hand, stability for equal keys, negative slots dropped, and trailing slots set to -1. A number at or above LICZBA_KAMIENI should throw out_of_range with that number in the message.